The single-precision exponential, logarithm and power are about to move off the C library and onto the program's own implementations, so that every platform gives the same bits. Nobody yet knows what that costs in speed. The benchmark suite should time our exp, log and pow next to the C library's, on the kinds of arguments the random deviates actually use. The aim is to see whether the own versions are an acceptable replacement in the hot sampling paths.

Elsewhere, the deviate, erfc-family and inverse-normal code is switching its single-precision calls. std::exp, std::log and std::pow on floats become numlib::expf, numlib::logf and numlib::powf from numlib/elementary.h. The CLI's float log10 also moves to numlib::log10f. The reason is reproducibility: the same bits everywhere, which the C library does not promise. The benchmark file times the samplers and free-means updates, but it says nothing about what these primitives cost on their own. A slowdown in the tail of erfc or in beta_inversion would show up only blurred inside the larger benchmarks.

I add a small template, elementary_over, taking a function pointer float(*)(float). It cycles through a fixed argument vector and passes each result to benchmark::DoNotOptimize, and it reports items processed. Each of own and libc gets a thin wrapper, so both go through the same indirection and the comparison stays fair. For arguments I use the existing spaced helper, 64 points per range, matched to real use. Exp runs over -30 to -1, like exp(-y^2) in the tails. Log runs over 1e-6 to 1, like a uniform. Pow raises the same uniforms to 0.37, standing in for a Beta exponent 1/p. I use a fixed exponent rather than varying it. That keeps the loop trivial, though it may miss slow paths for other exponents.

The file needs the elementary.h include. The ::expf, ::logf and ::powf calls probably already resolve through an existing cmath include, but that needs a look. These are timings, not correctness checks. Bit-exactness of the own functions against reference values belongs in unit tests for elementary.h, which should cover subnormal and boundary inputs such as the 1e-6 end.